In the anonymous namespace, the comment that explains withDelimiter (line ends and Chr(3) turned into the delimiter, with no copy when the text already uses it) sits above findBreak instead of its own function. It should be moved there, so readers don't take it as describing findBreak.

Right now two comments are stacked above findBreak. The first says every CR LF, CR, LF and Chr(3) becomes the delimiter, and that a text already in that form comes back without a copy. That describes withDelimiter, not findBreak. The second comment is findBreak's own: the first CR, LF or ETX from a position, found with a plain loop because pasted text can be large. withDelimiter follows findBreak with no comment of its own. That comment probably got separated from its function when findBreak was pulled out above it.

The fix is just moving that comment block to sit directly above withDelimiter. I'm not rewording it. Behaviour doesn't change and no test is affected. Nothing else in this file needs to change. The access-stamp statement and bench source-root changes that go out with it are separate tidy-ups.